The region noise estimate gives up when one channel is completely silent, for example a stereo file carrying audio on one side only, and reports just minus the ratio. It should measure from the live channel instead, so such recordings get a real noise figure.

Today the estimate works relative to the loudest region's level. When one channel of that region has zero power, it treats the whole measurement as impossible and falls back to minus the ratio: -60 for a ratio of 60. A dead channel is common, such as mono material in a stereo container, and it should not hide a perfectly measurable live channel. I want the estimate to leave out channels that are silent in the reference region and compute from the remaining ones. It should fall back to minus the ratio only when no channel has anything to be relative to, as in the empty-input case, which stays at -45 for a ratio of 45. I would rather drop the dead channel than average the channels together, because averaging would dilute the reference and shift the result by a constant that has nothing to do with the noise.

The test should pin down that a quiet region at 1e-6 and a loud one at 1e-2, with the second channel at zero, yields 20·log10(1.05·sqrt(1e-6/1e-2)). That is the same figure the two-live-channel case gives for identical powers. The comment on that test case also needs rewording, since it currently says there is nothing to be relative to. I still need to check how a channel that is silent only in the quiet regions is handled, so that no log of zero slips through.